When I schedule a recording of a programme that has not started yet, the channel's day list gives no sign of it. Rows with a scheduled recording should carry a small mark, in a colour the skin can set, so that I can see at a glance what will be recorded. The mark should go away again when the recording is cancelled.

SkinItemDelegate already paints optional extras from a row decor: a picture, a second line and a progress bar. It takes their rectangles from SkinRowGeometry and their colours from skin attributes with defaults, such as progressTrack and progressFill. The decoration struct has no way to say that a row is scheduled, so a day-list decor that knows the scheduled programmes cannot pass that on. I'll add a bool to SkinRowDecoration and feed it into the geometry input. I'll also add a recordMark colour, read from an "itemrecordcolor" attribute with a red default, and draw a filled antialiased ellipse wherever the geometry gives a valid mark rect. Using this existing decor path keeps the painting in one place instead of having the day list draw on its own.

DayRowDecor has to key the check on channel and start. It must skip items whose start is 0, and it can skip the lookup when nothing is scheduled. The class comment needs updating too. For a test, I want a window test that schedules a future row through the row menu and counts red pixels in that row: none before scheduling, some afterwards, and none again after cancelling.